The column-settings grid has three shortcomings. A cell whose text is wider than its column is cut off at the right edge, so the user cannot read the whole value. The text is also drawn 2 pixels below the top of the cell whatever the row height, so in a short row the bottom of the line (underscores, descenders) gets clipped. And a value that is wrong for its column looks the same as any other, so the user has no way to find it.

Wanted: a single-line cell that is too narrow shows its text shortened in the middle, and hovering over it shows the full text as a tooltip. Text in low rows is moved up so its line stays whole. A cell with an invalid value is drawn in red until the value is fixed, and the form can clear all such marks when the grid is refilled.

Today DrawCell fills the cell and hands Cells(col, row) to DrawCellText. DrawCellText then draws into the rectangle inset by 2 on every side, with either word wrap or a single line. In single-line mode a long value is simply clipped by drawText, and there is no hint that text is missing. The fixed 2-pixel top inset, plus the 2-pixel bottom inset, leaves less height than a line of text needs when rows are low, so the bottom of the glyphs is lost.

For overflow I'll elide in the middle with QFontMetrics::elidedText. File names and paths usually differ at the start and the end, so the middle is the part to drop. The width is ColWidths(col) minus 4, to match the horizontal inset, clamped at 0 so a very narrow column doesn't pass a negative width. The metrics have to come from the font the cell is actually drawn in. I'll put that in a small CellFont helper: the header font for fixed rows, the column font for data columns, and the grid font for fixed columns. I'll expose ShownText publicly because the form and its tests will want to know what the user really sees. Multi-line grids keep wrapping the full text and are not elided.

For the vertical position, the top offset becomes the row height minus the font's line height, clamped between 0 and 2. I'll also drop the bottom inset so the full height is available. Rows that fit keep the same look as now; tight rows lift the text instead of cutting it.

Red marking needs per-cell state, so I'll keep a std::set of (col, row) pairs. SetCellMarked returns early when the mark doesn't change and otherwise invalidates only that cell; ClearCellMarks invalidates the whole grid. The form probably calls ClearCellMarks whenever it refills the grid, since marks are tied to positions and would otherwise land on the wrong rows. Marked cells get a pale red brush and red text, applied after the selection colours so the mark still shows on a selected cell.

For tooltips I'll override viewportEvent and handle QEvent::ToolTip. I map the position to a cell and show the full text only when the cell is valid (x ≥ 0), the grid is single-line, and the shown text differs from the real text. Otherwise I hide any tooltip that is still up. Passing CellRect means the tooltip goes away once the mouse leaves the cell. Tests should check that ShownText elides a long value and leaves a short one untouched, that the tooltip carries the full text only for an elided cell, and that marks set, clear and survive or reset as the form expects.